Syzygy endgame tables can be read by builds that include Fathom, but the engine gives users no way to configure them. UCI GUIs see no Syzygy options. Xboard GUIs cannot send "egtpath syzygy", and the ini file has no setting for them either. Users should be able to set the table folders, the probe depth, the probe piece limit and the 50-move-rule handling through UCI options, xboard options and egtpath. They should see how many tables were found and get warnings for bad folders. Out-of-range values should be rejected. All of this should stay invisible in builds without Syzygy support.

At present PrintOptionLines announces Hash, Clear Hash, Ponder, OwnBook, BookFile, TbPath, TbCache, UCI_Chess960 and Threads, and SetEngineOption handles those names case-insensitively through EqualNoCase. Nothing here touches the Syzygy state, so even when SyzygyCompiledIn is true a GUI has no means to point the engine at tables or tune probing. The root cause is simply that the options layer was never wired up to the tablebase module.

I want the Syzygy settings in their own two helpers inside the anonymous namespace, and not folded into the long if-chain of SetEngineOption. That keeps the build-dependent logic together. SetSyzygyOption reports through an out-parameter whether the name is one of its four names, and returns whether the value was accepted. SetEngineOption calls it first and returns its verdict when the name matched, so a bad Syzygy value falls through to whatever "unknown option or value" reporting the callers already do. When SyzygyCompiledIn is false the helper never claims a name, so those names act as unknown, and PrintSyzygyOptionLines prints nothing. Both protocols need lines: xboard gets "feature option=" with -path, -spin and -check, and UCI gets string, spin and check types. The UCI path default prints as "<empty>" when unset, which matches the BookFile convention. In the other direction, "<empty>" is read back as an empty path.

Validation needs care. A spin option should accept only an integer within its bounds. A small ParseSpin helper wraps ParseInteger and writes the result only on success, so a rejected value leaves the current setting alone. SyzygyProbeDepth is bounded by 1 and SyzygyProbeDepthMax. SyzygyProbeLimit is bounded by 0 and SyzygyProbeLimitMax and goes through SetSyzygyProbeLimit rather than a plain assignment, since the tablebase side probably has to clamp it against the largest tables loaded. For Syzygy50MoveRule I add IsFalse beside IsTrue, so "false" and "0" are accepted and anything else, such as "perhaps", is refused and not quietly treated as false.

Loading tables has to report back. I expose LoadSyzygyTables(path), which calls SyzygyInit and then prints each newline-separated warning from the result as its own line with MessagePrefix. The last piece may lack a trailing newline, so I bound each find with std::min against the string size; that needs <algorithm>. An empty path prints "Syzygy tables off". Otherwise it prints "found N Syzygy tables" when N is positive, and a path with no tables relies on the warnings alone. This function is public because start-up needs it too: after StartTablebases it should load SyzygyPath from the ini, and xboard's "egtpath syzygy DIR" should route through SetEngineOption("SyzygyPath", …). The ini parser needs SyzygyPath and SyzygyProbeDepth keys, with the depth clamped, plus resets in ReadConfig. The xboard feature line should advertise egt="nalimov,syzygy" when compiled in. egtpath needs a much larger buffer, because several folders can be joined.

Edge cases: a folder that does not exist, an over-long folder component inside a list, "<empty>" switching tables off, option names in any case ("syzygy50moverule"), and out-of-range spins such as a limit of 8 or a depth of 0.

Tests should pin the exact UCI option lines and defaults, conditional on SyzygyCompiledIn, in the existing identification test. A new suite should check table counts, warning text, the off message, the rejection messages for bad values, and that the engine still answers readyok afterwards. It should be skipped when Fathom is absent, and cover the xboard egtpath and option paths as well.